The loader's signature check (send the signature command, collect the three reply bytes, test them) is written inline inside flash verification. A settings transfer opens the same way and needs exactly the same check. Both should accept or reject a chip identically, including when the reply arrives short.

Today VerifyFlash builds a one-byte command holding loader::kSignature and zeroes a four-byte buffer. It calls SendAndReceive with kSignatureMs and an expected count of 3, then hands the buffer to TestSignature. A failed test sets kMsgInvalidSignature and closes the port. The settings transfer probably needs this same opening, and copying the buffer sizing and timeout into a second place invites drift. So I'm moving the send-and-test step into the loader helpers next to SendLetter, as a free function taking the CDeviceLink. The caller keeps its own status message and ClosePort, because those differ per operation.

The buffer stays one byte longer than the signature (kSignatureBytes + 1) and is zero-initialised. A short or missing reply therefore leaves trailing zeros that end the text early, and the extra byte always terminates it. A test should check that a correct reply passes, and that a truncated or empty reply is rejected without reading past the buffer.